The admin command-line tool cannot bring a database up to the program's schema version, take a backup, or restore one. Commands working on an old or newer database also go ahead without warning. Administrators need upgrade-db, backup and restore commands, and every command should refuse a database whose version does not match.

Today the tool's header declares handlers such as unpost, importDocuments, report and checkRates, and forward-declares only db::DbSession. I am adding three command handlers: upgradeDb, backup and restore. The dispatch in run will route "upgrade-db", "backup" and "restore" to them. The usage text will get matching entries: --no-backup for upgrade-db, --out for backup, and --in, --database, --replace, --user and --password-file for restore.

Upgrade-db and backup take the database from --config and do not need --company, so parseCompany does not fit. I am adding a lighter parseConfig that only adds --config. I am also adding a versionMatches(db::Connection&) check, which is why Connection is now forward-declared. Commands such as importRates call it right after connecting and exit with 1 if the version differs, printing what to do instead of writing into a mismatched schema. The info output will also show the database version.

Tests should pin down several things. upgrade-db returns 0 both when it upgrades and when the database is already current. Restore refuses to replace an existing database unless --replace is given. A database in an older schema, built from an older script, ends up with the same metadata and rows as a fresh one after the upgrade.